The simulator can encode an SFP transceiver's diagnostic readings into the ten bytes of A2 96–105, but it cannot turn those bytes back into values. We want the simulator to log the readings it hands to a host, and that log has to show exactly what a host's screen would show: temperature, supply, bias, Tx and Rx power, rounded to the count steps and decoded under the transceiver's own calibration, internal or external. If the log disagrees with the host, it is misleading. The decoding has to be reachable from outside the transceiver class.

Today the transceiver only runs one way. readingBytes takes a Readings and fills a buffer sized kReadingsEnd - kReadingsRegister. It writes big-endian 16-bit counts that temperatureCounts, biasCounts, txPowerCounts and rxPowerCounts work out. Those other than temperature, which is rounded and wrapped rather than clamped at zero, go through countsFor with either kIdentity (internal calibration) or the external linear constants, and for Rx power under external calibration, through rxCountsExternal. Nothing maps counts back to engineering units. So the board has no way to say what a host reading the page sees, apart from the original doubles, which are not rounded to count steps.

I'll add a public decodedReadings that takes the ten bytes and returns Readings. The buffer length becomes a public kReadingsLength of 10 in the header, so callers and readingBytes agree on its size. The file-local kReadingsEnd gives way to a static_assert that kRxPower + 2 equals kTemperature plus that length. That keeps the register map and the header constant from drifting apart.

The decode is the inverse of countsFor. A small valueOf computes (slope·counts + offset)·unit, using the same Linear constants the encoder picks by calibrationKind. Temperature needs care. It is signed, so I reinterpret the raw count as int16_t before scaling. Its unit is 1/kCountsPerDegree, and the encoder probably works in counts per degree rather than a per-count unit. Rx power does not go through the linear path under external calibration. The host applies the polynomial to the counts, so a private rxPowerMilliwatts returns rxPolynomial(counts)·kMilliwattsPerCount for external calibration, and the identity linear decode for internal. I'd rather not invert rxCountsExternal numerically. The host evaluates the forward polynomial on counts, and mirroring that gives agreement by construction. Counts are read with bytes.at, so a short buffer throws instead of reading past the end.

Other code picks this up. The board's read path probably formats a values report through decodedReadings, alongside new dBm and decimal helpers. That lives elsewhere, but I should check that whatever calls this passes exactly the readingBytes output, offset from kReadingsRegister.

The test should compare against the host's decoding, not the input values. For every calibration level in SfpLevels, I encode a Readings, build the pages the host decodes, and check that decodedReadings of readingBytes matches the host-side temperature, supply, bias, Tx dBm and Rx dBm to 1e-9. Those levels cover internal and external calibrations at several power levels. This pins the polynomial path, but not the signed temperature, since the test reads only 41.3 °C. A tight tolerance matters here, because the claim is exact agreement with the host, not closeness to what was measured.